Exporting a whole year of logs to CSV is slow because every row is formatted on a single thread, even though the log reading underneath already runs on every core. The export should use all cores and give byte-for-byte the same file. The year benchmark should report how the CSV time compares with one thread and with a plain `wc -l` over the log, so any regression stands out.

In the benchmark, the CSV step times one `writeCsv` call and prints MB/s, the megabytes written and the row count. `writeCsv` reads the log through `LogReading::read` one record at a time. For each record it formats the 19-character stamp and the comma-separated readings into a single buffer on the calling thread, and flushes that buffer once it reaches `kFlushBytes`. So the formatting runs serially. I'll move it onto the parser's worker threads. Each chunk then carries its formatted rows, and the chunks are handed over in file order. I'll expose a `CsvReading` option holding the thread count and chunk size, so that tests and the benchmark can pick them.

In the benchmark I'll time two runs, one on a single thread and one with 0 (one per core), and run `timeWcL` on the same log for a baseline. Then I'll print the ratio of the CSV time to `wc -l`, plus the one-thread time. The same `result` is reused, and the row count comes from the threaded run. One edge case: the header must not be written when no line is taken, so a pipe still gets nothing in that case. A test should check that the output is byte-identical to a line-by-line reading, for several thread counts and odd chunk sizes such as 700 and 65536+13, both with and without a stamp filter.